The diagnostics pane stays capped at a fixed line count, but once it is full every append probably drops the oldest lines again, which is wasted work when messages stream in quickly. The pane should stay bounded but trim old lines in batches, accepting a small overshoot above the cap.

Today the constructor sets `setMaximumBlockCount(MaxLines)` on `lines_`. `ShowQueued` keeps only the last `MaxLines` queued lines, then calls `appendPlainText`. Once the document is full, each append makes it drop blocks so the count stays exactly at the cap. Under a steady flood, that trimming probably happens on every single batch. I want to use the shared bounded-pane helper from the console widgets instead, passing it `MaxLines`. It appends and drops the oldest lines a margin at a time, so the cost is spread out. I have to remove the maximum block count, because leaving it set would keep the per-append trimming and defeat the helper. I am keeping the `mid()` clipping, since laying out lines that will be dropped at once is still pointless.

The test has to loosen its bound. It should allow the block count to go up to `MaxLines` plus `MaxLines / 20`. I still need to confirm in the helper that its margin really is that size. The test should still check that the "(500 messages dropped)" notice appears and that the last block ends with the newest line. One edge case is a full `MaxLines` batch arriving when the pane is already full. Another is text with no trailing newline.